Issuing a credit note from the billing window does not behave like the rest of the accounting. The notice about writing to cash box 0 shows at a different level than the one shown when cash-box entries are written elsewhere. A failure inside an accounting step, such as a reversed payment or a cash-box entry, is reported only as a generic credit-note failure, not the way that step normally reports its own errors. The cash-box entries should also be recorded against the user who issues the note.

Today `Generar_Abono` fills the `SolicitudAbono` from the window and from `Gi` (client, holder, working date, issue day) and calls the issuer. It shows every returned notice with `ShowMessage(1, ...)`. On `AbonoFallido` it calls `ReportError` under "Facturacion::Generar_Abono" with `Where()` and then `EndProgram(1)`. The issuer now resolves the cash box itself through `Conta::Caja` with the user from the request, not from `Gi`. So the caller has to set `solicitud.nIdUsuario = Gi.nIdUsuario`; otherwise the negative role boxes are looked up for user 0. The issuer also collects `Conta::AvisoCajaCero` as a notice instead of showing it mid-transaction. `Conta::Generar_ApunteCaja` shows that text with `ShowMessage(0, ...)`, so here I show that one notice at level 0 and leave the others at 1. I compare against the shared constant, which means including Conta.h. Adding a severity field to each notice would also work, but the constant already exists and nothing else needs levels yet.

For failures, `AbonoFallido` now carries the accounting procedure that failed and the original exception. When `Procedimiento()` is not empty, I run `Trap` under that name and rethrow the original through `Relanzar()`, so it is reported exactly as that procedure's own trap would report it. An empty procedure keeps the current `ReportError` path. I still need to check what `Trap` does after reporting, because `ReportError` and `EndProgram` follow it. A test should cover three things: a box that resolves to 0 shows the notice once at level 0, a failing payment reversal is reported under "Conta::Generar_CobroCliente", and the entries carry the issuing user.